The main window's logo should look sharp on both standard and high-density screens. Its pixels are drawn by the build, and what the window shows should be exactly that drawing at 1x and at 2x. Screens between those scales should get the larger drawing, scaled down by the toolkit. Nothing currently checks that the shown logo matches the drawing at either scale.

The window's logo comes from pixels the build draws. It probably loads a single pixmap without regard to the screen's device pixel ratio, so on a 2x display it is either blurry or the wrong physical size. Nothing ties what the window shows back to the drawing, so the two could drift apart without anyone noticing. I want one entry point, LogoPixmap(ratio), in shell/qt/artwork.h. It returns a pixmap whose devicePixelRatio is set, and it sits beside DrawLogo(ratio), which produces the reference image in ARGB32_Premultiplied.

I could redraw the logo at the exact fractional ratio. I would rather keep only the two drawn sizes and, for anything above 1, hand back the 2x pixmap and let Qt scale it down. That keeps the number of drawings the build makes small. The edge case is a ratio like 1.5: it has to select the 2.0 image, which is 2 × kLogoWidth wide. The test should compare pixels after converting the shown image to the drawing's format, because pixmaps can change format internally. It should check the pixel ratio at 1.0 and 2.0, and it should check that 1.5 rounds up to the larger drawing.